The gen3 model keeps its own copies of the KV cache storage (a ring of float or int8 positions with per-head scales), the KV view and the vector helpers. Other model generations need the same pieces. That means duplicated code, and the quantisation behaviour could drift between copies. The goal is one shared implementation that gen3 uses, with attention, cache and feed-forward results unchanged.

Today this attention header pulls in gen3's own kv_view.h and vec.h. It also declares quantise_int8 and round_trip_int8, which implement the int8 scheme: the scale is amax/127, or 1 when amax is 0, and codes are rounded with a copysign bias and clamped to [-128, 127]. LayerKv in the cache carries raw float and code vectors, scales, cap_max and slots, and KvCache has its own grow(). All of this is storage logic with nothing specific to gen3. I am moving it into a common models namespace: a KvRing per layer, plus the shared KvView and vec helpers. I am not keeping thin gen3 wrappers, because they would just preserve the duplication.

So attend_head takes models::KvView. The int8 declarations leave this header, and callers probably need to use the shared version instead. The gen3 call sites to product, products, axpy, dot and the vec_* kernels also need qualifying. A test should confirm that int8 round-trips give identical codes and scales, and that ring wraparound for windowed layers still puts position t in the right slot.